On a machine with no display, the SDL backend quietly falls back to a driver that shows nothing, and a game then runs where no one can see it. Instead, starting video there should fail, and a failure should not be retried again and again. Invisible drivers should still work when chosen on purpose through SDL_VIDEODRIVER, as the tests do. Key-down events also need to say whether Alt was held and whether the event is an auto-repeat. Alt+Enter full-screen switching and press latching depend on that.

Right now `Init` sets the quit-on-last-window hint and calls `SDL_InitSubSystem` for video and events. If that call returns 0, the backend counts as initialised. Without a display, SDL can come up on the "offscreen" or "dummy" driver, which counts as success, so the game runs with nothing shown. When initialisation does fail, nothing remembers it, so every later call that needs video tries again. After initialising, I'll read `SDL_GetCurrentVideoDriver()`. If the driver is one of those two and `SDL_VIDEODRIVER` is unset or empty, I'll quit the subsystems again and return false.

Checking the driver name is better than probing for a display myself, because SDL has already chosen and I only reject the choice when nobody asked for it. A new `init_failed_` flag is set before the attempt and cleared only on success. That covers both the early return from `SDL_InitSubSystem` and the invisible-driver case, so a missing display is asked about only once. Because `strcmp` is now used, the file probably needs `<cstring>` if it isn't included already.

For `SDL_KEYDOWN`, the event gains two fields: `(mod & KMOD_ALT) ? 1 : 0` and `e.key.repeat ? 1 : 0`. The window event handling reads these to toggle full screen on Alt+Enter but not on repeats. The input state latches only non-repeat downs (`e.c == 0`). The tests built on fake events pin down exactly that: a plain Enter or a repeat doesn't toggle full screen, and repeats aren't counted as presses. The display check itself is hard to unit-test, and it needs a manual run without a display, with and without `SDL_VIDEODRIVER=dummy`.